Saving a new ICMS group before adding its first item sometimes fails to find the group again. A code typed with a decimal part, or a filter on the list, can make the group unreachable. When that happens, the user is left in a confusing state. The new group should stay selected so the user can add items right away. If the group truly cannot be found, the form should close cleanly and leave no other group open for editing.

Today GravaGrupoNovo saves the new group and then closes and reopens MainTable. It then searches for the group by codigo_grupo_icms, using the code that was read as an integer before the save. A code typed as "450,5" is stored as typed, but the search uses 450, so it misses. Any filter on the list's query can also hide the row. When the search fails, the form shows an error and aborts. The user is left on whatever row the reopened query now points at, and could end up editing a different group.

Reopening the query is not needed. After Grava, the row already holds the sequencial_grupo_icms that the database assigned. So I keep that TField, skip the close and reopen, and Locate by the key value. I treat a null key as not found. When it is not found, the message should now tell the user to open the group from the list. The form should also Close before Abort, so no other group stays under the user's hand.

Tests should pin down a few things. After the save, the browse row's key matches the database's key. A group created this way can later be changed and deleted from the same list. A code already in use still leaves no group in edit state. The old test that relied on the decimal code failing needs rework.